The mastery map only shows readiness. It says nothing about whether I answer each card quickly and correctly. I want to see fluency on the map: which items are fluent, which are practised but slow, and the recent answer times for each direction. Readiness alone hides slow recall.

Today DirectionFigures carries only scheduling figures such as recall, stability and due date. ItemMastery carries the weakest recall and whether the item is in the courses. Neither records answer speed. The speed module already decides fluency from a card's last answers and the speed limits, so the overview can use that logic rather than repeat it. I add the recent answer times, newest first, and a fluent flag to each direction. I also add an optional fluent flag to the item. It stays empty when the item is unpractised, so the cell can stay grey instead of showing "not fluent".

The reader builds the item flag from all directions. A direction that no chosen course asks, meaning one with no recall, must not block fluency. The reader has to fetch the last answers once per overview rather than once per item. It also has to pass the practice settings into the speed limits. Tests should cover three cases: an unpractised item keeps the fluent flag empty, an item that is out of the courses ignores fluency, and the times come out newest first.